The reverb's process() spends more CPU than it should, especially when the controls sit still, which is nearly all the time. Even with dwell, decay, tone and dispersion at rest, it still recomputes the same per-sample settings for every sample. Block sizes that are not a multiple of eight also seem to pay extra in the spring and filter saturation stages. We want the spring tank and both saturation stages cheaper, with no audible or measurable change in output. Users run several instances, and the plugin should not cost more than a static reverb needs.

Today the spring tank section walks the sub-block in chunks of `SpringReverbST1::Tank::maxChunk`. For every sample it pulls `getNextValue()` from `dwellSmoother`, `decaySmoother`, `toneSmoother` and `dispersionSmoother`. From those it builds the `drive`, `feedback`, `allpassCoef` and `toneHz` arrays that feed the tank. After the tank it runs `tanhBlock` over `wetL` and `wetR` for all n samples, then loops again to scale both by 0.75. The filter stage further down ends with its own pair of `tanhBlock` calls over n.

There are two costs here. When no smoother is gliding, every entry of those arrays is the same number, yet we still do four smoother calls and the arithmetic per sample, every block. The saturation has a second cost. Judging by its structure, `tanhBlock` handles eight samples at a time on a vector path and falls back to something slower for a remainder. Hosts often hand us sizes that are not multiples of eight, so the tail goes the slow way in two places per channel pair. The separate 0.75 pass is also an extra trip over both buffers.

For the parameters, I compute a `settled` flag once before the chunk loop: none of the four smoothers is smoothing. When it holds, I fill the four arrays once with `std::min(pass, n)` entries from each smoother's target value. Every chunk is at most that long, so the same filled prefix serves all chunks. I skip the per-sample loop by adding `! settled` to its condition instead of restructuring the loop. Whatever else the loop body computes per sample, for example for `springA` and `springB`, still needs a look, so that the settled path leaves nothing stale. When a smoother is not smoothing, its next value equals its target. The settled values should therefore match exactly, as long as I copy the formulas verbatim from the loop: 1 + 19·dwell, 0.55 + 0.42·decay, 0.22 + 0.46·dispersion, 2500 + 2500·tone.

For the saturation, I add a small helper in the anonymous namespace. It sends the largest multiple of eight straight to `tanhBlock`. It copies any remainder into an aligned eight-float buffer padded with 0.5f, runs `tanhBlock` on that buffer, and copies back only the real samples. The pad value is just something finite and ordinary, and its results are discarded. I considered dropping the padding and calling `tanhBlock` on the full n as before. That keeps the slow tail, and writing past n into `wetL` isn't something I want to rely on. The 0.75 scale folds into the width loop, where each wet sample is read anyway, and that section's comment gets updated to say so. Both saturation sites switch to the helper.

Edge cases: for n below eight, the whole block goes through the tail path. For n that is an exact multiple of eight, `rest` is zero and nothing is copied. When a smoother starts gliding mid-session, the next block simply takes the per-sample path. I also need to confirm that nothing between the tank and the width stage reads `wetL` or `wetR` expecting the 0.75 already applied.

A test should render identical input through the old and new code. It should cover block sizes of 1, 7, 8, 13, and one larger than `maxChunk`, with controls both static and being moved, and check that the output matches sample for sample or within float rounding of tanh.